On the student card, the "Wpłaty" menu lists "Zmień...", "Zmień płatnika..." and "Obciążenia we wpłacie...", but they are permanently greyed out and do nothing. Office staff cannot correct a payment, reassign its payer, or see which charges a payment covers. There is also no way to move a person's payments that were booked on an older record onto the current one. These operations should work from the card's payments menu, and the balance should stay consistent afterwards.

Right now the payments tab builds its menu with "Zmień...", the payer entry and the charges entry as bare actions with no slot. refreshState hard-disables all three. The card's registration registers only "Dodaj..." at 10 and "Usuń" at 30 under CardExtensions::Menu::Wplaty, each routed through onTab to the tab. So neither menu gives a working entry. In the tab I'm adding changeSelected, changePayer and showCharges, wiring them to the existing actions, and enabling them by state. Change follows the same rule as delete. Charges needs only a selection. Payer needs a selection plus a chooser.

The payer dialog, Twplatnika, lives on the register side and needs the TdaneDB, which the ledger tab does not have. Rather than pull a register dependency into the ledger, I let the tab take a callback through setPayerChooser. createCardPaymentsTab supplies a lambda that runs Twplatnika(data, idw, false, tab) and reports whether it was accepted. Without a chooser the payer action stays disabled. On the card I register the three entries at 20, 40 and 50 so they slot around the existing ones.

Reposting belongs to the person, not to a selected payment, so it goes at 90 as a card-level action. It reads CurrentStudent::of(data) and bails out when there is no current student or its id is not positive. It then calls repostPaymentsInteractively. Only when that reports success does it run recalculateStudent and refresh the current student; a cancelled dialog leaves the balance alone. Tests should check that the three tab actions are enabled exactly under those conditions, that the payer action is disabled without a chooser, and that reposting recalculates only on success.